On the cameras page, a factor typed with a comma as the decimal separator, such as "1,5", is rejected today. Users whose locale writes decimals with a comma should be able to enter it and have it read as 1.5. Malformed input like "1,5,0" must still be refused.

The FactorTexts test pins down how the cameras page parses factor text. It accepts surrounding whitespace, plain integers, "0", "0.0" and negative values such as "-1.5". It rejects "abc", "1.5x", the empty string, "nan" and "-0", and it currently rejects "1,5". That last rejection is the problem: people used to comma decimals would type "1,5" and get an error. I want a single comma to act as the decimal separator. I'd rather not make parsing depend on the system locale, which probably would make behaviour vary between machines.

The parsing code itself still needs a look to find where the text is converted. The existing rules must keep holding after the change, including the rejection of "-0", "nan" and trailing junk. A string with more than one comma, such as "1,5,0", must not end up with an odd partial value. The test should flip "1,5" to accepted with factor 1.5 and add "1,5,0" as rejected.